The settings dialog now carries a row of later settings between the unit group and the message line: four check boxes and a two-way choice for figure finding. The window is taller, and the colour swatch and the new controls take part in the tab order. The list also reacts to Enter, Delete and double-click, and the window should reopen where it can be reached. The Win32 tests still expect the old height and tab count, and nothing checks these behaviours with real keys and clicks. The tests should prove them on Windows the way a user meets them.

The Win32 fixture builds the dialog, runs it through Show with a step timer and a watchdog, and hands each step the form's window. Two of its checks are now stale. The client height is still expected to be 406, but the later-settings row makes it 406 plus 60, so 466. The tab order still asserts 20 controls. With the swatch and the five new controls it has 26, matching the order the Qt test lists. I fix those two numbers first, and I note the height in a comment so a reader knows where the extra pixels come from.

The model-level flow tests already cover the logic: recall into the last-used group, Delete removing only the selected entry, and the later settings being stored by OK. What is untested is whether the Win32 controls turn real input into those calls. I want the same table-driven shape as the flow tests, so I make a parameterised fixture on top of the existing one. Each case has a start, steps run one per timer tick, an expected modal result, the fields OK stored, and the list afterwards. For Show to be called from these subclasses it has to be reachable, so I open up its access. Comparing fields as one text string makes a failure readable, because it shows every field and not only one.

Input goes in as messages to the focused window: key down and key up for presses, WM_CHAR for typing, and Alt+Y as WM_SYSKEYDOWN and WM_SYSCHAR with the context bit set, which is how the OK access key arrives. Driving the message queue, rather than calling the form's methods, is the point here. It exercises the subclassing and dialog-key handling that the model tests bypass. List selection goes through a button-down and button-up on the row. That probably assumes 16-pixel items, which I should check against the list's item height. Radio buttons have no control of their own in the form, so I find a button's window by matching its top-left corner against the group bounds plus the button's bounds.

The edge cases matter most. Tabbing into the list shows a focus frame with no selection, and the delete button must then delete nothing. A second Delete, after the entry is gone, must do nothing. Enter in the list must recall into the outline group without triggering the default button, so the dialog stays open. A double-click after the division group's recall button must fill that group. Typing a width and pressing Tab must move on to the next combo. Typing a width and pressing Enter must commit it and close with OK. Tabbing into the unit group must land on the chosen unit, not the first one. Space on the swatch must change its colour without closing the dialog. With Escape, the later settings must stay as they started.

Placement needs its own small table. A stored position on screen is kept. One fully off every screen or far above it falls back to 50,50. One whose title bar is still partly visible is kept, even at a negative left. Each case also checks that the form stores the position it really used. These numbers only hold on one monitor, so the test asserts that and does not guess on setups with more monitors.

Cancel cases skip the list check, because the list only matters when OK stores it.